The passwords in the settings file are protected with a key kept in its own file, which is created private to its owner (file 0600, folder 0700). When that file or its folder later becomes readable by others, for example after a restore from a backup or a copy by hand, nothing notices, and the key stays open to other users. The program should set such a file or folder back to private whenever it reads the key, and say so in the event log. It should still use a key that belongs to another user, or whose mode cannot be set, since refusing it would lose every stored password. It should say so when first found, not at every save.

Today `PasswordVault::loadKey` creates the key if it is missing and the caller asks for it. It then opens the path with a `QFile` and reads up to `crypto_secretbox_KEYBYTES + 1` bytes. It accepts the key only when exactly `crypto_secretbox_KEYBYTES` bytes come back. It never looks at who owns the file or at its mode, or at the folder's. `writeNewKey` makes a fresh key private, but nothing keeps it that way afterwards. A key restored with mode 0644 is simply used, and no one is told.

The check has to judge the same file whose bytes become the key. A check by path, through `QFileInfo` permissions or a separate `stat`, could look at one file and read another. It also makes a link awkward: the link's own mode means nothing, and it is the file it leads to that matters. So I will open the path once with `::open`, `fstat` and read that descriptor, and use `fchmod` on that same descriptor. Opening follows a link, so the target is the file judged and fixed, and the test can check that. I add `O_NONBLOCK` so a FIFO at the key path cannot hang the open, and I require `S_ISREG` before reading. Raw `read` can return short or fail with EINTR, so I need a small loop that reads until it has the full count, reaches the end of the file, or hits a real error.

What to do with a key that others can reach? Refusing it would make every stored password unreadable, so the key is always used. When the file is ours and any of the 077 bits are set, I set it to 0600 (the folder to 0700). If `fchmod` fails, I record the `strerror` text. When the file belongs to another user I change nothing. Only root could change it, and the owner could undo it anyway. That always needs a line, because the owner can read the key. A folder of another user that no one else can reach is not worth a line, but an open one is, since that user can replace the key in it. The folder I check is the key path's own folder, opened with `O_DIRECTORY`. If it cannot be opened, I skip it quietly. Messages name the user through `getpwuid_r` when it can be found, and fall back to the bare uid.

The vault has no event log, so the findings travel back to the caller in a structure with a `checked` flag and two lists. One list holds changes made, which are news each time. The other holds conditions left standing, which will be found again at every look. The header gains this type, a `findings()` accessor and a member, and its class comment should describe the new behaviour. The findings are reset and filled only when a key is read successfully. Because `haveKey_` short-circuits later calls, one vault reports once.

In the settings code, `LoadSettings` and `SaveSettings` both need to pass the findings to the log. Changed lines are always logged. Standing lines are logged only if the form has not already told them, so the form needs a `KeyFileWarnings` list that remembers the last standing set. Otherwise every save would repeat the same warning while a foreign-owned key persists.

A test should cover several cases. A 0644 file is set to 0600, with the exact log text. An open 0755 folder is set to 0700, and a private pair is left alone with no lines. A link to a 0644 file changes the target, not the link, and the line names the key path. When running as root, a 0644 file given to "nobody" is left at 0644 and reported. In every case the stored password must still come back, proving the key was used.